The drawing loop in main packs each branch of the picture-step dispatch onto one line with its condition. That makes it hard to read, to set breakpoints on, and to extend. Lay it out in the usual multi-line style, with the behaviour exactly as it is now.

For each entry in picture, the loop sets the colour from s->colour and then dispatches on s->kind. PICTURE_LINE calls tgi_line with both endpoints. PICTURE_PIXEL calls tgi_setpixel with x1 and y1. Any other kind falls through to tgi_bar. Each call sits on the same line as its if or else. That is legal, but it reads poorly, it does not match the indented layout used elsewhere in the loop, and it means a debugger cannot stop on a single call.

I will put each condition on its own line and indent the call under it. I considered adding braces or turning this into a switch. I am leaving the if/else-if/else chain as it is so that ordering and the default-to-bar fallback stay the same. Every argument stays the same. No other code depends on this, so nothing else has to change. The only check needed is that the drawn picture looks the same as before.